The editor window and the main drill window each implement the shuffle host interface themselves. Each has its own near-identical copies of the code that reads the data folder and the selected file and that fills Text1 and Text2. The duplicated wiring can drift apart, and it exposes shuffle-only setters on both window classes. I want the shuffle's view of Dir1, File1, Text1 and Text2 defined once and shared by both windows. Loading, shuffling and failure messages must behave exactly as they do today, including the main window's trimmed preview text.

Right now EditorWindow and DrillMain both inherit shuffle::ShuffleHost. Each overrides dataFolder, selectedFileName, setText1, setText2 and reportShuffleFailure, and each body is the same one-liner against its own four controls. The only real differences are two. DrillMain passes the text through previewText before showFileText. The two windows also report a failure differently: the editor calls services_.messages.inform with kEditorShuffleFailure, and DrillMain has its own reportShuffleFailure. Both loaders also call the host setters to show a file, so load and shuffle share that path.

I'll pull this into one concrete host, shuffle::WindowHost. It holds the four control pointers, a failure callback, and an optional text view that defaults to showing the whole text. Each window will own one and pass it to runShuffle in place of itself. I'm using composition rather than a shared base class. Both windows already have different Qt bases, and a mixin would keep the interface on the window's public surface. I'll keep it in a std::optional and emplace it after the controls exist: after buildControls in the editor, and after form_.setupUi in DrillMain.

The windows keep public dataFolder and selectedFileName as non-override forwarders, because other code probably still calls them; that needs a check. The editor's setText1, setText2 and reportShuffleFailure go away. DrillMain's reportShuffleFailure stays as a private member behind the callback. Any caller of the removed public setters needs a look. The file_text include moves into the new source file. Tests should check three things: after a load, Text1 and Text2 hold the same content as before in both windows; DrillMain's Text2 still goes through previewText; and a failed shuffle still shows each window's own message.